When the rings minigame in the hall opens from its cabinet, it fades in before it accepts input. A press on a ring's knob during that fade-in is silently dropped, so the player has to click again once the rings are fully shown. The press should instead be kept and acted on as soon as the rings are shown: that ring turns, its sound plays, and the puzzle state reflects the turn. This matters because players often click right away, and losing the click feels like the game ignored them.

Right now cMinigame::ServeClicks bails out whenever the minigame is not in play. It clears mKeptClicks and returns, so any press made while the window is still in its appearing state is thrown away. cMinigameL09::HandleInput also passes PressTaken() as an already-evaluated bool. That means the edge is sampled by the caller, outside of ServeClicks' control. I want ServeClicks to keep accepting clicks while the window is kAppearing, as long as the minigame is not already solved. The queued ray then gets served once the ready predicate allows it. A solved minigame that is appearing should still drop clicks. Everything else that is not in play also keeps clearing the queue.

Rather than have each minigame compute the click bool itself, I'll pass a ClickEdge (press or release) into ServeClicks. ServeClicks then evaluates MousePressed() or MouseReleased() itself, after the state check. That keeps the help-held-input guard inside the base class and in one place. It also means callers such as L09 just say ClickEdge::kPress. Other minigames that call ServeClicks probably need the same signature update, and that still needs a look. The queue is still bounded by kMaxKeptClicks.

The hall test should pin this down. After clicking the cabinet, I grab the current minigame, clear sounds, and click click_2 on that same minigame. At that point the state must still be kAppearing, nothing is turning, and exactly one click is kept. ShownRings must then return that same object. After one step with the mouse moved away, the rings must be turning and the sound names must be "metal". The pieces must also match a cRingsPuzzle with Turn(1) applied. Moving the mouse away shows that the kept ray is what gets used, not the pointer's current position. The existing solve-and-win checks stay as they are, with root now declared earlier.